A burst of requests to one server makes the HTTP client open a separate connection for every request that finds no kept one free. When many logos load at once from one host, that means dozens or a hundred sockets. A desktop session has a limited number of file descriptors, and the program's saves need some of them. The client should keep only a few connections open to any one origin at a time, as a browser does. Further requests should wait their turn, in the order they came, and still complete. The number of idle connections kept for later, across all origins together, should also be bounded, and the ones kept longest should be closed first.

Today `connectionFor` hands back the most recently kept idle connection for the origin, unless the request asks for a fresh one. Failing that it always creates a new `HttpConnection`. Nothing counts how many connections are open to an origin, and `idle_` is a multimap with no overall cap. So thirty requests started in one go, before any answer comes back, produce up to thirty connections. Kept idle connections then pile up across origins until each one's idle timer expires.

The client needs a per-origin count of open connections, whether in use or kept, and `connectionFor` should return nothing when that count is at the limit. A request that gets nothing cannot fail or spin, so it has to queue. It records which origin it wants and whether it wanted a fresh connection, and it is woken when something frees up. The queue of waiting exchanges should be FIFO and hold weak pointers, so that a cancelled or finished exchange doesn't linger. Waking them happens from the event loop rather than inside release or discard callbacks, which avoids starting a request re-entrantly while a connection is mid-teardown. The only bound on a waiting request is its own deadline. One subtlety: when the origin is at its limit but one of its connections sits idle and a fresh connection is wanted, that idle one is closed to make room instead of blocking. Otherwise a fresh retry could wait forever behind a connection no one will use.

The limit is a default constant, 6 per origin, but I'll let the constructor take another number, clamped to at least one, so tests can exercise a tighter cap. Kept connections get a global cap of 16, and each carries a sequence number so the one kept longest can be evicted. The count per origin has to decrement whenever a connection goes away for any reason, so the hook belongs on discard, not only on idle close. The class comment should also say all of this.

Edge cases I need to handle: an exchange dropped while waiting, the client destroyed with a queue pending, and a connection that closes mid-request and frees a slot.

Tests should cover several things. First, a burst of 30 requests over plain and TLS, with the default limit and with 2, opens no more connections than allowed and serves every request with the right body. Second, after requests to four more origins than are kept, the oldest origins' connections are closed while the newest stay open, without advancing the scheduler. Third, the logo loader test should check that a hundred logos from one server use at most the per-origin count.